The playback tests cover only part of the page loop. Several behaviours are still untested: the page ending with stock objects selected and the table objects released, large coordinates scaling without 16-bit wraparound, object numbers outside the table, fields that run past the data, out-of-range pages and the page still being recorded, the filter's DrawDirect mode, registered handlers for extra record codes, older file versions, and picture records reaching the filter scaled. I want tests that pin these down so the behaviour does not drift. I also want a way to regenerate the seed corpus for the playback fuzzer.

The playback suite checks the basic record paths and the one-record pages table. The loop has further rules that matter to anyone printing or exporting a document, and nothing tests them. I want each rule covered by its own test. Each one loads a small file built with the existing fixtures (OnePageFile, Rec, Str, SelectFont and the rest) or records a document directly with TQelQelFile.

The first rule is cleanup. After a page plays, the last three calls on the device should select the stock system font, the default brush and the default pen, in that order. No entry in the object table should remain realized. The document's current font, pen and brush numbers should still be 0, 1 and 2 afterwards. A test on the log tail and on Objects(i).Realized() covers this. The same cleanup has to happen on an error path. A select of object 5 in a table with fewer objects should raise EListError. The record stream position should be restored to what it was before, here 3. The pen realized earlier should be freed, and the default pen should be the last thing selected. A negative object number should raise as well.

Scaling needs a case with large values. A 30000-pixel coordinate recorded at 96 dpi and sent to a 600-dpi printer gives 187500 device pixels. That would wrap in 16 bits, so I check the filter output holds the exact value for both signs. For truncated data, a text length of 1000 followed by only three bytes should raise EReadError rather than read past the end.

Page selection has edge cases. While recording, the only page is unfinished and plays nothing. Pages 0, -1, and any page past the count also play nothing. Page 2 plays once a third page has started. After EndDoc the last page plays. The device-context target TQelDeviceContext is different: it clamps the page number, so SendPage with 9 draws the last page. I test both behaviours explicitly so that someone making them consistent notices the difference.

Filters and handlers come next. With DrawDirect set on the logging filter, the filter log stays empty and the fill still reaches the device. A handler registered with AddRecordHandler for code 7 should read its own field and draw. After RemoveRecordHandlers the unknown code ends the page silently, so playback gives an empty log. Versions 1.0, 2.0 and 3.5 get checked together. They use 16-bit string lengths, fixed setup records, and in 1.0 the justified-text record has no clip rectangle. In that case the clip falls back to the text rectangle, and Collate stays 1. Picture records should reach the filter scaled at 192 dpi, and on a device all four should paint through StretchDIBits.

These tests need std::find and std::count_if from algorithm, GetStockFont from Graphics.h, and the BinaryIO readers for the handler lambda. Finally I add a disabled test that writes the fuzz_qel_play seed corpus under QEL_SOURCE_DIR. It covers a file with every record, unknown codes, out-of-range and oversized fields, old versions, and a real two-page recording. Being disabled, it runs only when asked for explicitly and never touches the tree during normal runs.